The replaygain text formatting checks for "no gain" and "no peak" by comparing against hard-coded magic numbers (-1000 and -1). These sentinels should match the ones the track-info ABI defines, so the two cannot drift apart and unset values keep formatting as empty text.

Right now gain_text clears the output and returns false when the gain equals -1000.0f, and peak_text does the same when the peak equals -1.0f. Otherwise both format the value with fixed_point_text under a nearest-rounding scope, and gain_text appends " dB". The literals duplicate what the track-info ABI presumably already defines as its "not set" markers. If the ABI side ever changes, or if someone misreads -1.0f as an actual peak, these functions would quietly format a sentinel as a real value.

I'll include abi/track_info.h and compare against replaygain_values::gain_not_set and replaygain_values::peak_not_set, instead of adding local constants that would just be a second copy. It still needs a check that those constants are floats equal to -1000 and -1, so the exact equality comparison keeps working. Tests should pin down that each sentinel gives false and an empty string, and that nearby values such as -999.99 dB or a peak of 0 still format normally.